When a yearly file is converted, each file's sort runs get a fresh scratch file, and every bucketed record is first copied into a temporary string just to put a prefix in front of it. Over many files this costs new disk pages and extra copies. The scratch file and its memory should carry over from one file to the next, and a record should go into its bucket without the intermediate copy. A write error should still be reported as a write failure.

Today Buckets::Put takes a single string_view. So the indexed overload builds record_ from PutIndex plus the bytes before putting it, and GridsInParts does the same with its own record_ holding the code followed by the entry bytes. Both callers copy the whole record only to append it to b.newest afterwards. I will let Put take a head and a rest, write the length as their combined size, and append the two in turn. The one-piece Put becomes a wrapper that passes an empty head. The index then fits in a small stack array, PutIndex and record_ can go, and the grid code can use a fixed five-byte entry array instead of appending to a string.

For reuse, KeyOrder::Reset now drops runs_. I am adding a Clear that empties the buckets and rewinds the scratch file. It returns false when an earlier write had failed, and in that case Reset falls back to discarding runs_. Because Clear leaves runs_ in place with no buckets, Emit has to check count() > 0 before it merges. Writes now complete on a background thread, so an error can first show up on a read. Fail should therefore report it as a write when write_failed() is set. A test should cover two files in a row that both spill, plus a record whose head is empty.